The starter text on a new site tells the user to double-click a block to change its text, so the content blocks of a fresh site must be editable in place. The navigation menu is edited through its data editor instead. Nothing checks either behaviour today, so a regression would slip through and leave the starter instruction wrong.

The NewSite fixture already checks the blocks of a freshly created site: the container keys they carry, that they are not static, and the editor defaults in the navigation block's "data" property. It does not check whether each block reports canInlineEdit. The starter text promises that a double-click edits a block. If the new-site setup probably ever leaves that flag off, or copies it from a template that lacks it, the promise silently breaks.

I'll add one test to the same fixture rather than a separate setup, so it checks exactly the objects the user sees. It expects blocks[0] and blocks[2] to allow inline editing and blocks[3], the navigation menu, not to, because the menu is edited through its data editor. I'm not asserting anything about blocks[1], since its role needs a look first. If the flag turns out not to be set on a fresh site, OnNewDocument will need to set it.